Two of the updater window's UI tests rely on fixed sleeps to show that something did not happen. One checks that minimising and restoring the window starts no second update check, and the other checks that a mouse press on the minimise button starts no window drag. The 900 ms and 100 ms waits are guesses. On a slow or loaded machine, a late check or late move would arrive after the assertion, so the test would pass anyway. The tests should instead wait on something that orders events, so a pass means the unwanted action truly did not occur.

Both tests in question prove an absence. In FirstShowChecksOnceAndReCheckButtonChecksAgain, the window is minimised and restored after a manifest has been written. The test then sleeps 900 ms and expects lbUpdateInfo to still say IDS_CHECK_UPDATE_FAILED. In DraggingFromLabelMovesWindowButNotFromButton, a press goes to btnMin and a move goes to the label. The test sleeps 100 ms and compares w.pos() with the earlier position. Neither sleep is tied to anything the window does. If the event loop is slow, a wrongly started check or drag would land after the assertion and the test would pass falsely.

What I need in each case is a marker that is known to come after the unwanted event, had it happened. For the check, the window starts its first check from a show event on a timer. The restore therefore has to actually produce a Show event and leave the window not minimised, and I should wait for exactly that rather than assume it. Once the show has arrived, I start a singleShot timer whose delay is longer than the first-check delay. A timer started later with a longer interval fires later, so when my flag flips, any check the restore had scheduled has already run. The constant's value still has to be checked against the real delay in the window code, and the constant should say in its name what it is longer than.

For the drag, moves reach the window in the order they are requested. So after the press and the move, I call w.move() to a point of my own, one pixel off from before, and wait until w.pos() reaches it. Any move the press had started would have reached the window before mine. Comparing only the final position would miss a drag followed by my own move. I therefore record every Move event the window receives, and I expect the list to hold exactly one entry, the move to my point. I start recording just before the press, so that earlier moves from setup are left out.

Both cases need a small recorder, so I'll write an EventLog QObject. It installs itself as an event filter on the widget and takes a list of event types. It appends readable strings such as "Show", "Hide" or "Move x,y" and returns false so nothing is eaten. It also ignores events meant for other objects. A count helper serves the show wait, and a static MoveTo formatter makes sure the expected string matches what the filter records. This needs includes for QTimer and algorithm, for std::count and std::find.

Edge cases: showNormal may complete asynchronously under some window managers. That is why the wait checks both that a Show was seen and that isMinimized() is false. The move wait gets a generous 5000 ms timeout because real window moves go through the platform. The condition is whether the position was reached, so the test still finishes quickly when the platform is fast. Both waits assert, so a platform that never delivers the event fails loudly instead of passing.

The tests should pin down three things. First, after restore, the update label still reads the failure text once the check timer would have fired. Second, the re-check button still triggers a new check. Third, a press taken by a button produces no window move other than the test's own.